Test code repeats the same inline ofstream-write idiom in many places. Several fixtures carry their own private Write/Read/PathOf helpers, and the flags are not always the same. Tests should have one shared way to replace a file's whole content, next to the existing whole-file reader, so writes behave the same everywhere.

Today the temp_dir helpers offer ReadWholeFile but nothing for writing. TempDir::Write opens a binary ofstream inline. The CLI and end-to-end tests use std::ofstream with binary|trunc, while the Files and FileEnvelope fixtures define their own static Write with binary only. Those fixtures also wrap dir_.Path, ReadWholeFile and dir_.Names in thin members. Truncation is the default for a plain output stream anyway, so this is about duplication and inconsistency, not a behaviour bug. I want a free WriteWholeFile beside ReadWholeFile, stating trunc explicitly. The header comment should say it replaces the file and that a new file takes its mode from the umask. TempDir::Write keeps its chmod afterwards.

Callers then switch over. Fixtures drop their Write/Read/PathOf/Names members and call dir_.Path directly. Files that no longer need them drop their fstream and iterator includes, plus algorithm where that was only for these helpers. That last point still needs a check. The existing round-trip and truncation tests already cover what matters: rewriting a longer file with shorter content must leave exactly the new bytes, including NULs.